In the test StereoDecoderSeparatesTheMultiplexTheDiscriminatorDelivers, the statement that builds the composite sample from the two tones and the pilot sits on one overlong line. It breaks the file's line-length formatting. Wrap it so it reads cleanly and passes the formatter, with no change in behaviour.

The stereo decoder test builds each multiplex sample `x` as the sum of three `sampleMean` terms: two 0.45 tones at `w1` and `w3`, and a 0.1 pilot at `wp`. It then adds the sideband terms in a loop over `w1` and `w3`. The initial sum is written as one long line, much longer than the lines around it, so it probably fails the project's column limit and the formatter would rewrite it anyway.

I'll break the line after the second `+` and align the pilot term under the first `sampleMean` call. That matches how the formatter continues a binary expression. I'm keeping the single expression and not splitting it into separate `+=` statements, because the sum then still reads as "two tones plus pilot", next to the comment on the identity. Nothing else changes: the arguments, the sign handling and the loop all stay as they are, so the test asserts exactly what it did before.